In the AVX-512 column sampler `samples`, the cheap path for columns that fall in a 32-pixel window starting at `first` appears never to run, so every call falls back to a gather. It also forms a pointer 16 pixels past `row + first` even when the row ends before that. The sampler should take its load path whenever the active lanes fit the window, without forming pointers beyond the row.

Today `samples` decides between a two-register permute and a masked gather by testing whether `_mm512_cmplt_epu32_mask(local, 32) | ~lanes` equals 0xFFFF. `__mmask16` is probably an unsigned 16-bit type, so `~lanes` promotes to int and sets the upper bits. The OR then never equals 0xFFFF, and the permute branch is dead. I plan to keep the compare in a named `near` mask and cast the OR back to `__mmask16` before comparing. A second problem sits inside that branch: it passes `row + first + 16` to a masked load even when `left` is 16 or less. A zero mask keeps the load from touching memory, but computing a pointer that far past the row is still out-of-range arithmetic. So when `left <= 16` I use `_mm512_setzero_si512()` and compute `from + 16` only when the upper half holds real pixels. Its mask stays full at `left >= 32` and partial otherwise.

The same concern holds in the column-sum update: `movedSums` is handed `entering + x` and `leaving + x` even when either pointer is null. There the offset `x` should move inside, applied only under `Enter` or `Leave`. A test should compare the permute result against the gather for `left` just below, at and above 16 and 32, with some lanes masked off. It should also pin down that the fast branch is taken when all active lanes are near.